The Effects menu has a combined "Pitch and Tempo" effect, but nothing to bring a selection to a set loudness. There is also no way to change only the tempo or only the pitch. Users who prepare material for broadcast or streaming need loudness normalisation. Users who edit speech or music need to speed it up or slow it down without touching pitch, or shift it by semitones without touching length. I want three new dialog effects: Loudness Normalize, Change Tempo and Change Pitch. Each should open from the menu, undo as one named step, and remember its values. They should act on the selection the way the other effects do.

The effects-window tests cover every dialog through a few shared patterns. One table maps a typed dialog value to the value the scripted tool gets. Another test opens each dialog from the menu, checks it has named controls, and cancels it, with a fixed count of dialogs opened, now 20. With three new entries in the filter catalogue and the effect menu groups, that count has to go to 23. Otherwise the test fails on the number alone, even if every new dialog behaves.

For the typed-value table I'll add Loudness Normalize, keyed on the "Target loudness" control with -20, and Change Pitch, keyed on "Semitones" with -5. Those labels come from the control-look table, so the tests also check that the labels are wired up. I'm leaving Change Tempo out of that table on purpose. It changes the selection's length, so comparing it sample for sample with the tool is probably not the right check. It needs its own test.

That test selects 0.25 to 0.75 seconds on both tracks. It types 200 into the "Tempo" field and presses Return. After that, no dialog should be open. At twice the tempo, half a second becomes a quarter, so the document loses kRate/4 frames. The selection should still start at 0.25, and its end should land near 0.5, within one frame, because the stretch may round. The undo step must be named "Change Tempo". The audio before the selection must be untouched: the first kRate/4 samples of track 0 should match the original exactly, which I check with std::equal, so I need to include algorithm. The value should be stored under filter.changeTempo.tempo, matching the preset layout field. Undo must restore the samples exactly and put the selection end back at 0.75. That proves the length change and the selection move both undo together.

Edge cases worth pinning are the frame rounding at the new end, and undo restoring both the length and the selection. Loudness measurement of silence, shown as -inf, is covered elsewhere in the window and script tests, so I won't repeat it here.